The quoted include blocks in several sources, this test file among them, are no longer in alphabetical order. "platform/desktop/Shell.h" and a few startup headers sit out of place. Each block should be sorted consistently so the headers are easy to scan and future edits produce clean, predictable ordering.

In this file the project-header block after ScriptedResponder.h and TestRunner.h lists "platform/desktop/Shell.h" after the widgets header instead of first among the platform entries. It also has "startup/modFiles.h" after modGlobals and "startup/modSQLDateTime.h" ahead of modSelData. The other sources that include Shell.h have the same kind of drift. I want one rule everywhere: alphabetical and case-insensitive. That puts modSelData before modSQLDateTime, ContextIDs after clsOptionen, and "output/modOutput.h" before "output/ReportRun.h".

A case-sensitive sort would also be consistent, but it would split capitalised names from lowercase ones in a way that reads oddly, so I use case-insensitive. The separate blocks stay as they are. The leading ScriptedResponder and TestRunner includes and the Qt angle-bracket group keep their positions, and only the quoted group is reordered. Nothing else should change, because these headers probably do not depend on each other's order. Building every affected file is the real check.